The benchmark's count table only checks that TRegex finds as many matches as PCRE2. It does not check where those matches are. A pattern could report the right count over the wrong spans and still be marked "all agree". I want the report to say whether TRegex's match spans equal PCRE2's, and to flag any pattern where they differ.

Today the main loop builds the PCRE2 reference and calls CountEngineStyle(corpus), which only returns a count. That count comes from stepping the way ExecNext does: after an empty match the next search starts one character further, and no match is taken at the end of the subject. This stepping is the right baseline for spans, because it should find the same matches the engine finds. Comparing against the plain CountAll loop would report false differences on patterns that can match empty.

Storing every span would be heavy on a large corpus, so I fold each (start, end) pair into a 64-bit digest with MixSpan, starting from kSpanDigestSeed. CountEngineStyle gets an optional digest out-parameter, and MorvaneMatcher gets SpanDigest. ExecPos reports group positions 1-based, so I subtract one from the start. I compute the TRegex digest only when the TRegex cell has matches, since otherwise the engine probably failed or was skipped. ResultTable needs two optional fields and a spans column, and a differing digest has to be appended to the verdict. A test should pin down that identical spans give equal digests, and that a shifted span gives a different digest.